When another program rewrites the client register in place, keeping the file the same size and setting its access and modification times back, the client list dialog does not notice. A new search still shows the old address, and a freshly opened dialog still lists the old record texts. The dialog should show what the file holds now, whoever wrote it. Other programs can edit the register behind the dialog's back, and showing stale client data is misleading. Leaving an unchanged register untouched must keep working.

The dialog and its search read the register through a reader that probably keeps what it has already parsed and judges whether the file has changed from cheap signs such as its size and modification time. A writer that rewrites in place, keeps the length and restores the times leaves both signs as they were. The reader then serves the old contents, both to a repeated search in an open dialog and to a newly opened one. The profile test gains a parallel case with a same-size rewrite and the time set back, so the freshness check is probably shared and needs a signal those restored times cannot hide. The file's change time, which a write moves and `utimensat` cannot set back, is a likely candidate, but the exact choice still needs a look.

The check must stay cheap and must never write. The existing test `ListingAndSearchingAnUnchangedRegisterRewritesNothing` requires the bytes and `lastModified` to stay untouched when only listing and searching, and that constraint must keep holding.

The test should copy the outside writer closely. After `WriteClients`, I open the dialog, search for "Anna" and confirm column 4 reads "Mill Road 1". Then I change "Mill Road 1" and "R-1" to "…2" in the UTF-16LE text, which keeps the length the same. I write the text through `QFile` opened ReadWrite, so the file is not truncated, and assert the written count equals the earlier `st_size`. Finally I restore `st_atim` and `st_mtim` with `utimensat`, which needs `<sys/stat.h>` and `<fcntl.h>` for `AT_FDCWD`. The test then asserts two things: a new search shows "Mill Road 2", and a reopened dialog's client list shows "R-2" in column 2.